The test-file generator can write a calibration part or a fine stripe pattern, and neither gives the converter realistic curved geometry. The part's outline changes only in a few places, and the fine pattern repeats after a handful of layers. I want a third choice, `--pattern organic`: smooth, anti-aliased curved solids whose outline changes on nearly every layer, with grey edges at every slope and features down to sub-millimetre pins. With it we can check conversion output and speed on files that look like real prints. It needs a matching preview image.

Today the generator knows two patterns, `Pattern::Part` and `Pattern::Fine`. `parseArguments` accepts only "part" or "fine" and maps anything else to failure. The layer source works in one of two ways. For fine it hands back a cached `fineStream(layer % kFinePhases)`, so the content cycles every `kFinePhases` layers. For part it calls `renderPart` and re-encodes only when `layer == 0 || bitmap != previous`. `makePreview` draws one of the two previews. Neither pattern gives curved outlines that shift steadily through the height, and that is what stresses the encoder and any code that walks runs of grey.

I'll describe the organic cross-section as a small set of analytic solids in millimetres from the plate centre. Discs give the sphere and pins, rings give two thin walls, and a rotated rectangle gives the twisted bar. Each solid can cut a horizontal line into at most two intervals, which is all a ring needs. `organicSolids(h)` builds the set for a height fraction. The sphere radius is `13 * sqrt(max(0, 1 - (2h-1)^2))`, and the `max` guards rounding at the ends. The bar turns through pi over the height. The two rings swell and narrow out of phase. Each pin drops out once `h` passes its own threshold, so thinner pins end sooner. Sampling at `(layer + 0.5) / layerCount` keeps every layer's shape distinct and stays away from the degenerate top and bottom.

For anti-aliasing I could draw with QPainter and antialiasing on, but then the greys would depend on Qt's rasterizer. Plain 2D supersampling would be slow at full plate resolution. Instead I'll compute coverage exactly along x and average over four sub-rows in y (`kSubRows`). Each interval adds its partial end pixels to `ends`, and adds a +1/kSubRows, -1/kSubRows pair to `steps` for the whole pixels between them. A running sum then gives every pixel's coverage in one pass over the row. Only the columns from `first` to `last` are touched and reset, plus `steps[last + 1]`, so empty rows cost almost nothing.

Bounds need care. Interval ends are clamped to `[0, width]`. `i1` is capped at `width - 1`, so an interval ending exactly at the right edge still adds a full pixel and never writes past the row. An interval inside one pixel goes only to `ends`. The bar's slab test has to handle a zero slope, such as the sine at angle zero. Then the row is either entirely inside that slab or entirely outside, and I collapse the range to empty in the outside case. The rings never touch or overlap as they breathe, so coverage cannot sum past one.

Besides the renderer, the usage text, the argument parser, the `Pattern` enum, the header comment, `makePreview` and the per-layer dispatch all need the new case. The dispatch goes through the same bitmap-compare-and-encode path as the part, not a cached stream. The preview is a flat drawing of the solids at their rest sizes, rotated to match the plate's orientation, the same way I expect the existing previews to be drawn.

Alongside this, the converter is probably gaining a path that converts layers from their runs without a full bitmap, meant to produce the same bytes. A test should generate organic files for both models, convert them both ways and compare the output byte for byte, because edges at every slope are exactly where halving and class-run merging can drift apart. It should also check that adjacent layers really differ and that pixels deep inside a solid come out fully white.